Several lines in the store spool source are wider than the line width the rest of the project keeps to: the spool header constant, the id lookup inside `Load`, the time-rounding loop in `Append`, and the condition in `MarkReplaying`. They are awkward to read in side-by-side views, and they stand out from the surrounding code and its tests. I want these lines wrapped to the project's width with no change in behaviour. In particular, spool files on disk must read and write exactly as they do now.

The spool code works, and I am not changing what it does. Four places run past the width. `Header` is declared on one line together with its long text. The `byId` lambda in `Load` puts the whole `std::find_if` call and its predicate on one line. The loop in `Append` that rounds `LastCheckInTime`, `CheckInTime`, `CheckOutTime` and `OpratingTime` to the second lists all four pointers in its header. The `front.InFile && !AppendLine(Line({"Replaying", ...}))` test in `MarkReplaying` is a single long condition. The sibling manager and test files get the same wrapping treatment, so I am keeping this file in step with them.

For the header, I could shorten the text, but it is written at the top of every spool file. Changing its bytes could make older spool files look different from new ones, or break anything that compares against the header. So I only break the line after the `=` and leave the literal exactly as it is. For `byId` and the loop, I could pull the predicate or the pointer list out into named helpers. That adds names for no gain, so I just break at argument boundaries in `byId` and after the colon in the loop. For `MarkReplaying`, I break after the `&&`. That keeps the short-circuit order, so a front entry that is not yet in the file still never writes a Replaying line.

No test needs to change, because the logic is untouched. I will still run the spool round-trip tests and the crash-during-replay test to confirm that header text, id lookup and the Replaying marker behave as before.